The sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Includes are not kept in alphabetical order: data/Transaction.h sits ahead of data/Connection.h. Long expressions are wrapped by hand in different ways, and switch cases sit flush with the switch. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the database-setup code, and the other sources that share these habits, brought to one consistent mechanical style. Behaviour must not change, so that later changes show only what they really alter.

Right now the setup code that creates catalogs, seeds the settings row and builds the contracts table mixes two brace styles. Free functions such as ensurePostgresCatalog, requireUtf8, insertSettingsRow and initDatabase put their opening brace on its own line. Short helpers like twoDigits, and accessors like made(), are written on one line. The include block has data/Transaction.h ahead of data/Connection.h and data/DataError.h, which breaks the alphabetical order the rest of that block follows. Wrapping is done by eye. Some long conditions break before &&, some calls break inside a QStringLiteral argument, and the organisation-line initialisers are aligned on the ternary's colon. The neighbouring sources share the same habits, plus case labels that start in the same column as their switch.

There is no functional fault here. The need is consistency. A reviewer then cannot tell a real change from a whitespace change. The fix is to settle on one style and apply it everywhere at once, so that later changes stay small.

I want the rules to be ones a formatter can enforce, not a hand-tidied pass. I pick attached braces for functions, constructors and destructors, because most of the class bodies already work that way. Includes get sorted within each block. Binary operators stay at the end of the line when a condition wraps, which is how the SQLite check in NewCatalog's constructor will read. Case labels get indented one step inside their switch, and the return statement moves to its own line. Arguments that do not fit are wrapped from the open parenthesis. That means the ternaries for nam_dasgah1 and nam_dasgah2 move onto their own continuation line, and the loop over createTableStatements breaks inside the call. A very short loop body may join its header, as the registerTables loop in the Catalog helper does. I could tidy only the files I happen to touch, but that would keep the churn spread over many future changes. Doing it in one sweep keeps the history readable.

The risk is that a reformat silently changes meaning, so I need to watch a few places. String literals that are split across lines, such as the "in use" message in the restore code, must stay adjacent literals with the same text. They should not be merged in a way that drops or adds a space. Non-ASCII literals, like the Persian names in the settings row, must come through byte for byte. Comments must keep their wording. Include reordering must stay within a single block and must not move a header past one that it depends on. Sorting Transaction after DataError should be harmless, but it is worth a compile to confirm.

Other sources change along with this one: the data-copy code with its switch over QMetaType ids, the restore guards, and the backup catalog helper. They all need the same style so that one rule set covers the tree. Whatever build or lint step runs the formatter will probably need a look, so that it checks every file and not just these.

A test should pin down that nothing changed in behaviour. The existing suite for initDatabase, backup and restore should pass unchanged. Beyond that, the formatter run in check mode should report no differences over the whole source tree, so that code which drifts from the style is caught early.